Callers can only read the "syncUserName" field of a user's sync-details plist, not the whole plist. There is also no single way to find the Time Machine "Backups.backupdb" folders on the mounted volumes. Both are wanted so callers stop re-reading files and re-walking volumes themselves.

Today the sync-details plist is reachable only through getSyncUserName, which returns one key, or null when there is no plist. Any caller that needs another field has to open the plist again on its own. I want a companion that returns the whole plist as a QVariantMap, empty when there is none. getSyncUserName can then probably be built on it, so the "no file" and "unreadable file" cases are decided in one place. A test should pin an absent plist to an empty map and a null name, and a present plist to the same name as before.

For Time Machine, listMountedVolumesPaths already gives the volumes under the volumes root in name order, with the start-up volume reported as "/". I build the new listing on top of it rather than walking the volumes root a second time, so the order and the "/" mapping stay consistent. Joining "Backups.backupdb" onto "/" must not yield a doubled slash. A volume without that folder is left out, and a missing volumes root gives an empty list. Tests should cover volume order, skipped volumes, and the start-up entry.